Two geometry modules in the engine each carry their own copy of the per-face plane derivation. Both copies choose the inner, middle and outer radii from the shape flags, then compute each face's plane, its dot product with the backing, and the numerator used later. The only difference between them is how a face's corner points are found. Fixes to one copy can silently miss the other. I want one shared derivation that both modules use, with results unchanged. The test suites likewise each repeat the same engine-memory setup, and that setup should exist only once.

Right now `vekcoef_libvek4` and `vek_derive_planes` both open the same way. `VEK_ONE_SHAPE` takes precedence and makes in and out alias mid; otherwise `VEK_TWO_SHAPE` makes out alias mid. Each then runs a local `derive_surface` three times. For each of the `VEK_NUM_FACES` faces, that function builds three corners, takes `getnormal`, uses `pr_naiseki` against the first corner and against `key->backing`, stores the plane as (n, -np0) and sets num to -(nbk + d). The two copies are identical apart from the corner lookup. One calls `getcoord_libvek4` with `alt_face[f][i]`. The other calls `gettripoint(corners, f, radii, key)`.

I'll put the flag selection and the face loop in a shared internal header under a detail namespace. It will take a callable that fills one corner for a given radii, face and corner index. Each module then passes a small lambda capturing `key`: libvek4 passes `getcoord_libvek4` with `alt_face`, the other passes `getcoord` with `vek_face`. A template parameter is better than a function pointer or `std::function`, because it keeps the corner fetch inlinable inside the loop and needs no extra state. Swapping `gettripoint` for per-corner `getcoord` calls assumes `gettripoint` is exactly those three calls on `vek_face[f]` with the backing. I still need to confirm that, and whether `gettripoint` has other callers. The `l_b` luminance line in `vekcoef_libvek4` stays after the derivation.

The test files each define the same `EngineMemory` environment that installs malloc/free callbacks. That moves into one shared test header. It has to be registered only once per test binary, so I need to check how the suites are linked. Tests should check that planes, nbk and num come out bit-identical to before for both geometries under no flag, `VEK_TWO_SHAPE`, `VEK_ONE_SHAPE`, and both flags set.